Totals in the pending-orders list come from a floating-point amount and are formatted through a Mexican-Spanish locale. The rest of the order screens now keep amounts as exact decimals. This list should show each pending order's total from the exact stored value, grouped to two decimals with a "$", in the same style as the other screens.

Right now `renglon` builds each row's text by passing `o.total` to a `QLocale(Spanish, Mexico)` and calling `toCurrencyString` with a "$" symbol. That only works while `OrdenPendiente::total` is a double. The project is moving amounts to `db::Decimal`: `pesos` in the order-taking code becomes "$" plus `toGroupedString`, and the reprint listing reads `IMPORTE` with `asDecimal`. So the pending-order total should become a `db::Decimal` too. Going back through `toDouble` just to feed `QLocale` would bring back the rounding we are trying to remove. It would also leave this row formatted differently from the messages elsewhere.

I'll build the amount as "$" plus `o.total.toGroupedString(2)` and drop the `QLocale` include. The struct field and the query that fills it still need a look; they should probably read the total with `asDecimal`. A test should pin a row's text for a total with thousands and a fractional part, and for a whole amount, so the output keeps two decimals. Negative or zero totals are worth a case as well.